The link label and tooltip tests are more scattered than they need to be, and they spell every literal with the older QStringLiteral macro. The missing-cursor check sits in its own test even though it uses the same fixture as the attach-and-open test. The tooltip wrapping test and the tooltip palette test are also split, though they describe one skin feature. Please tidy this file the way the neighbouring skin and remote test files are being tidied. Use Qt's string-literal suffix for the test strings, and fold the small tests into the ones they belong with. No assertion should be lost or weakened.

The file now has five link-label and tooltip tests, and some are tiny. MissingCursorResourceIsReported uses the LinkLabelTest fixture just to call SetLinkCursor with 987654 and check that WA_SetCursor stays unset. LongTipsWrapWithinTheMaximumWidth checks that wrapToolTipText keeps every line within skin::kToolTipMaxWidth, loses no characters other than spaces, and leaves a short tip unchanged. StyleIsWhiteWithBlackText then calls applyToolTipStyle and checks the ToolTipBase and ToolTipText palette colours. Nothing is broken. The file just reads as fragmented, and its literals use QStringLiteral while the sibling test files are moving to u"…"_s.

For the literals, I add a file-scope using namespace Qt::StringLiterals to match the other files. Then I replace QStringLiteral with u"…"_s in the fixture's CLinkLabel construction, the setText and toolTip checks, and the short-tip wrap assertion. Both forms yield a QString, so the comparisons keep their meaning. Korean text such as "다른 글" stays as it is, because the u prefix makes a UTF-16 literal. I leave the long wrapped-text QStringLiteral alone for now. It spans several concatenated source lines, and changing it gains nothing. The QStringList built from plain char literals in the open-target check also stays unchanged.

For the merges, I move the missing-cursor check to the end of OpensTheTargetTakenWhenAttached, with a comment. By then the fixture has already taken two clicks and had its link kind changed twice, so I must be sure none of that sets WA_SetCursor. Otherwise the second expectation would turn false for a reason unrelated to the missing resource. Nothing in that test touches the cursor; only SetLinkCursor should. Placing the check last keeps the earlier assertions about the opened list unaffected by it. I fold the style check into the wrap test and rename it LongTipsWrapWithinTheMaximumWidthWhiteWithBlackText. The wrap assertions run first and read QToolTip::font(). applyToolTipStyle runs after them, so any font change it might make cannot alter what the wrap checks measure.

One concern is that applyToolTipStyle changes global QApplication state. In its own test it already leaked into later tests in the same process, so merging it adds no new leak. I only need to keep it after the wrap checks. RedUnderThePointerAndAClickIsNoDrag stays unchanged between the two merged areas.

To verify, every assertion from the removed tests must still appear in its new host test: the SetLinkCursor false return, the unset WA_SetCursor attribute, the short-tip identity, and the white-base and black-text palette checks. Each must keep the same expected values. Running the suite should show the same behaviour with two fewer test cases in this file.